Settings are never kept between runs. Saving on exit does nothing, and start-up only refreshes the status bar instead of reading stored options. Options such as Auto Rotate, which should default to on, should persist across sessions, except for runs marked Temporary.

Right now SaveSettings is an empty stub, and Shutdown calls it only when Engine exists and its Info() is not Temporary. LoadSettings just calls RefreshStatus, because the stored settings would normally fire the engine's OnChange to fill the status bar. I'm taking both stubs out of this file so the real settings code can supply them. I'm also adding an AutoRotate member, defaulting to true, to hold the Options > Auto Rotate choice alongside the other stored settings. Shutdown will call a single SaveSettingsIfAllowed that owns the Temporary decision, rather than leaving that check inline where other exit paths could miss it.

That new function must keep the old guard: skip writing when Engine is null, as well as when the run is Temporary. The real loader has to cause the status bar fill, probably through the engine's OnChange, or the bar stays empty at start. The splash comment should drop its mention of settings. Tests should check three things: a normal exit writes the file, a Temporary run writes nothing, and AutoRotate survives a save and reload and defaults to true when no file exists.